A block scalar that has no content lines and ends the input on a line of spaces or tabs with no final line break loses that last line. It should count as a trailing blank line, like the blank lines before it. This keeps chomping results for such scalars correct.

In block_scalar, when content_indent is still negative there are no content lines, and a loop walks the blank lines that follow. For each line it skips blanks from reader_.offset up to p and looks at the byte there. If it is a break, it consumes it and increments trailing_breaks. If it hits end of input (b < 0), it advances to p and stops without counting anything. So a final line made only of blanks, with no break after it, adds nothing to trailing_breaks, even though it is still a line.

I will record the line's starting offset before skipping blanks. At end of input I increment trailing_breaks only if p moved past that start, meaning the line held at least one blank. An empty tail at end of input is not a line and must still add nothing, so the loop does not count it twice. The normal break path stays the same. Tests should compare a scalar whose input ends in blanks without a newline against the same input with only a newline, and check the chomped result for both. They should also cover input that ends right after a break.